Coding large glyph images and alpha masks is slower than it should be. The read-back check after coding decodes the whole image into a separate buffer before comparing it with the drawn picture. It also keeps its own copy of the compare logic for masks and for colour images. I want the check to do less work and to share one comparison routine. A mismatch must still fail with the same Device I/O message, naming the first differing coordinate.

Today verifyImage takes one of two paths. For a mask it decodes the coded bytes into a full list of 5-bit levels, using decodeRleLevels or decodeRawLevels. It then compares each level with ColorChannel5 of the picture pixel, flipping it when invert is set. For a glyph image it decodes into a list of 16-bit pixels and compares each with scanPixelToPixel16(row[x]) | 1. Either way it materialises a w×h list first. It also repeats the knowledge of how a picture maps to coded values, which the encoder already has in its own form. The encoder now builds rows as runs of equal pixels shared across channels. So the check should probably be expressed the same way, as one channel-count-driven comparison, rather than by two hand-written loops.

I'll hand the whole comparison to a helper, firstCodingDifference. It takes the coded bytes, the picture, rle, a channel count (1 for a mask, 3 otherwise), invert and the label. It returns an optional point. verifyImage keeps only the label and the throw, so the message text and the x, y it reports stay as before. The helper still needs a look to make sure it matches the old checks. The glyph path has to keep the low bit forced on, and invert must apply only to masks. Decoding errors must still carry the label.

Tests should pin down several cases. A raw and an RLE round trip should each verify clean, for both a mask and a glyph image, with invert on and off. A single corrupted byte should produce the same first-difference coordinates as the old code reported.